When the updater cannot reach an update server, the player and the run report get a vague "connecting failed" with little to go on. A bad entry in Update.cfg is warned about without saying which line it is on. When every listed entry is unusable, a random one is still tried as if it were a server. A folder the updater cannot write to looks the same as an unreachable server. Warnings should name the Update.cfg line. Failures should say whose fault they were, and the most telling cause should come first, so that players and support can fix the right thing.

Today ReadConfig hands each key and value to OnConfigKey but not its line number, so every warning can only name the file. ProbeServers warns that an entry "is not a server" without its line. It then pings only the usable entries, but SelectServer draws from the whole list at random when no server answers, so an unparsable entry can end up as m_server. FetchServerFile returns only a bool, with the reason in failureDetail. The caller cannot tell a refused login from a dropped connection, a corrupt download, or our own folder being read-only.

In the header I plan to record the line ReadConfig is on (m_configLine) and give ConfigPlace() to render "Update.cfg line N". ConfigPlace() falls back to the file name alone outside the reading. Next, keep per-list line vectors beside m_servers1/m_servers2, with SelectedLines() mirroring SelectedList(). Then add m_usable and m_noUsableServer, so the random fallback prefers entries that parse and the version check can give up early with the collected reasons. FetchServerFile gains a FailureKind out-parameter, and GiveUpConnecting centralises setting the outcome, detail and status text. WarnValue lets OnConfigKey report a bad value together with what it used instead.

I am not just appending strings to the existing message, because the caller needs to rank causes across servers. What a server said should come before a server that broke off, which should come before one that was never reached. That ranking needs a kind, not text. Edge cases to watch: a lines vector shorter than the list (treat the line as 0), and a list where nothing is usable (fall back to the whole list). A line value of 0 must never print "line 0".

Tests should pin down these behaviours:
- A malformed server_ip entry warns with its line number.
- An all-invalid list sets the failure detail to those warnings.
- A read-only installation is reported as local, not as a server fault.